When a USB disk's controller switches areas, the kernel reports a new medium: the disk's sequence number counts on and its partitions may change. Today that disk can come back as a different disk, losing its letter or physical number, so a running job no longer finds it. A device enumerated anew at the same port should instead count as a new disk. Also, a disk whose device numbers cannot be read should not be offered, because nobody can tell whether the system uses it.

Today `UsbDisk` carries two notions. `identity` tells a disk from a later one under the same block name, and probably changes when the medium changes. `usbDevice` is the USB path plus bus address, and the drive table keys a map of ids by it so that the id survives a medium change. Letter, physical number and the stored block state all hang on `identity`, though, so a new medium drops the disk and adds it again. Only the id stays, and the letter or number can move if something else came or went meanwhile.

I will fold the two into one `identity`: the USB device as enumerated (path and bus address) plus the disk's unit on it. When the address cannot be read, it falls back to the disk's own path and sequence number. A new medium then keeps its identity, while re-enumeration gets a new address and so a new identity. With that, `usbDevice` and the drive table's per-device id map can go. Every new disk simply takes a fresh id, and a disk that is seen again has its `usb` record replaced, because its devices and size may have changed. I also tighten `devices`. The disk's own number comes first. A disk whose own number or partitions cannot be read is left out of `UsbDisks()`, and a missing partition number only means that partition is coming or going. The test fake needs real per-bus `devnum` addresses, freed again on unplug.

Tests should pin down several cases. A medium change with new partitions keeps letter, number and id. An unplug followed by a replug at the same port with a new address yields another id. A disk with an unreadable `dev` is not listed.